The fake game console in our tests is awkward to drive and to inspect. Tests keep writing the same small responder lambdas: one that answers every line of a command with one string, and one that returns a fixed series of replies across requests. Reading back what the fake saw takes several separate getters. Each call locks on its own, and the connection count is kept apart from the rest, so a test can read a requests list and a connection count that do not belong together. The unused way to change the console key should go. Tests should get one consistent view of everything the fake received.

Today FakeConsole records what it sees in four fields under `mutex_`: `requests_`, `loginBytes_`, `seenUser_` and `seenPassword_`. Each has its own getter that takes the lock. The connection count is a separate `std::atomic<int>` that the accept loop bumps outside the lock. `Converse` copies `key_` under the lock before it sends the key, and `SetKey` exists to change it. Responders are plain `std::function`s that each test writes by hand.

Two things bother me. The first is consistency. A test that wants the request list, the login credentials and the connection count makes several calls, and the fake's thread can move between them. The atomic counter is not ordered with the mutex-guarded fields at all. The second is repetition. Most responders either answer each line of a command with one string, the way the game answers a query per key, or hand out a fixed sequence of replies. Those patterns belong next to the fake, not copied into every test.

For the first, I could add more getters or make every field atomic. A single `Seen` struct that `Observed()` copies out under one lock is simpler and gives the caller one snapshot. I move the connection count into it and increment it under `mutex_`, so it is ordered with the requests. For the key, I believe no test calls `SetKey`, though I still need to check every caller. If none does, `Converse` can use `kDefaultKey` directly, and both `key_` and the locked copy go away.

For the responders I add `AnswerEachLine`, which maps each entry of `request.Lines()` to one string and answers an output request with just its echo, `request.strings[0]`. I also add `InTurn`, which returns the given replies in order and repeats the last. `Converse` copies `responder_` out of the lock for every request, so `InTurn` cannot keep its position in a captured value. It keeps it in a `shared_ptr` instead, so every copy advances the same counter. That counter is not locked. As far as I can tell only the fake's single accept thread calls the responder, one connection at a time. One edge case: `InTurn` with an empty vector makes `replies.size() - 1` wrap, and `at` then throws. Callers must pass at least one reply. I'll say so in the comment rather than invent a default. The new code needs `<algorithm>` for `std::min` and `<memory>` for `make_shared`.

Every test that calls `Requests()`, `LoginBytes()`, `SeenUser()`, `SeenPassword()` or `Connections()` has to move to `Observed()` and its fields. Any hand-written per-line or sequenced responder can switch to the helpers.

The tests should pin down a few things. `Observed().connections` should count accepted links. Since `ConnectConsole` is gaining an early return when `g_link.connected`, a second connect on a live link should leave that count at one and the login fields unchanged. `InTurn` should repeat its last reply once the list runs out. `AnswerEachLine` should return one string per line and only the echo for an output request. The login bytes and the unmasked user and password should match what the client sent.